The test helpers start the program under test in two places: the piped runner and the terminal runner. Each builds its own argument vector, changes into the scratch directory and calls exec, so the two can drift apart. There is also a problem in the piped runner. When a test passes literal standard input with an "input:" fault, the test process itself writes that text into the pipe. If the text is large, or the program exits before reading it, the test can block or throw. I want a single way to start the program, and literal input to be fed the same way a piped file is.

Right now `RunningProgram`'s constructor builds `argv` from `TOLBREK5_BINARY` and `args` before forking. The child then redirects its descriptors and calls `chdir(where)`, applies the environment and the `RLIMIT_AS` limit, and calls `execv`. The terminal test's `OnTerminal` child does almost the same thing with its own argv vector, its own `chdir(dir)` and its own `execv`/`_exit(127)`. Both child paths end with "become the program, in this directory, with these arguments", so I'll move that into one `[[noreturn]] ExecProgram(args, dir)`, declared in the shared test header. It builds argv from `TOLBREK5_BINARY` plus `args`, calls `chdir` into `dir`, and calls `execv`. If either step fails it calls `_exit(127)`. One small consequence: a failed chdir now exits with 127 where the piped runner used to exit with 126. No test should depend on that difference, but it is worth knowing.

Moving `chdir` to the very end matters for relative paths. Everything the child opens before exec now happens in the parent's working directory. In `RunningProgram` that is fine once I build `inFile` and `outFile` with `dir / ...` rather than concatenating strings onto `where`. In `OnTerminal` the optional `input` file was opened after the chdir, so it has to become `dir / input`. The redirect for a "stdin:" fault and the data-output file already use these full paths, so they keep working.

The second problem is the "input:" fault. Today the parent creates the pipe, forks the program, and then writes `fault.substr(6)` into `in[1]` itself, throwing "write failed" on error. A pipe holds only a limited amount. If a test feeds more text than that, or the program exits or stops reading early, the parent blocks or gets an error. That happens before `process_` and `out_` are even set, so the runner never gets to drain the output or reap the child. The "pipe:" fault already avoids this by forking a feeder process that copies the file into the pipe. The simplest fix is to create the pipe and fork `feeder_` for both faults. For "input:", the feeder writes the literal text and calls `_exit` right away. For "pipe:", it carries on with the existing file-copy loop. The test process then never writes to the program's stdin at all, and the feeder is waited on wherever it already is.

In the parent, after the fork I only need to close `in[0]`. I'll do that unconditionally. When no pipe was made it is -1, and closing -1 just fails with EBADF. I still need to check that the parent's `in[1]` gets closed in the shared feeder path once the feeder is forked. The old "input:" branch closed it explicitly, and if the parent keeps it open the program never sees end of file.

I considered keeping argv prebuilt in the parent and only sharing the chdir/exec step. But the terminal runner already allocates in the child, and one helper that takes `args` and `dir` is clearer for both callers. I'll also drop the now unused `where` and `store`.

For tests, the existing "input:" cases should pass unchanged. A case feeding more text than a pipe buffer holds, to a program that reads little of it, should finish without hanging. Running the terminal cases with an `input` file confirms the `dir / input` path works. The new terminal case, where the user presses the stop key at the repeat prompt, resumes, and gets asked again with echo off, goes through the same `ExecProgram` start-up.